The screen tests run only under icewm, so two behaviours of the transfer window go unchecked. icewm offers no minimize on the window. That leaves the tray icon's double click, which should bring a minimized window straight back where it was, with no test. The size check also relies only on what the window manager offers. Nothing confirms that the window's own size hints fix it at 336 by 87, that another program's resize request leaves it unchanged, or that its icon name matches its caption. These behaviours should be covered.

Today the test TheWindowKeepsItsSizeAndStaysWhereTheUserMovesIt checks the allowed actions under icewm. It finds move and close but not resize or maximize. It then asks for full screen and checks that the window neither moves nor enters that state. None of this reads what the window itself declares. A window manager that ignored the missing actions, or a client that sends a configure request, could still change the size, and the test would not notice. I want to read WM_NORMAL_HINTS with xprop and require both "minimum size: 336 by 87" and "maximum size: 336 by 87". Equal minimum and maximum is the standard way to say a window is fixed. I also want _NET_WM_ICON_NAME to read "FTP Transfer - Screen", so a minimized or taskbar entry shows the caption.

For the foreign resize I use xdotool windowsize to 600 by 300. Then I wait the same 500ms as after the fullscreen request and check moved() stays false. moved() probably compares the geometry against the first reading, so it catches a change of size too, but that needs a look. I reuse the screen's Tool helper with absolute paths, as the other calls do.

The tray double click is harder because icewm never offers minimize here, so the window can't be minimized under it. jwm minimizes any window whatever its hints say and has a tray. So the screen fixture has to take a window manager path. XScreen gets an explicit constructor that defaults to icewm, so every existing test stays as it is. Start should then wait for whichever manager's tray appears, not icewm's in particular. jwm is not installed everywhere, so the new test uses START_SCREEN_OR_SKIP and skips rather than fails.

The window has to stay up long enough to be minimized and restored. I point the agent at a local listening socket that never greets, with a very large TimeOut, so the transfer hangs waiting for the greeting and the window remains. I use port 0 and read the assigned port back with getsockname. A Watchdog bounds the whole test. At the end I send SIGTERM, expect the exit to report not all done, and close the listener.

To click the icon I have to find it. I look through the windows of class "skarvel" for one that is viewable and at most 32 by 32. I poll with WaitUntil because the tray embeds it some time after the main window maps. Then I minimize with xdotool windowminimize and wait until the window is no longer viewable. After that I double click the icon's centre and expect the window to be viewable again at its earlier x and y. Restoring to the same place is the point, since a restore that recentres the window would annoy the user.

One edge case: after the minimize, GeometryOf might return nothing if the window is withdrawn, and the lambda dereferences it directly. For a minimized window under jwm it should still exist, but the restore check guards against an empty result anyway. The header comment on the screen fixture also needs to mention that another window manager with a tray can be used.